When a table's rows cannot all be read, for example because a page of the database is damaged, the grid shows only the rows read so far and says nothing. A user reads that as the whole list. The grid should keep the rows it read and tell the user that the list is incomplete, giving the engine's error text.

Today TableModel swallows DbError in two places. In reload(), a failure after the reader opens just closes the reader, with a comment assuming the table read will report the same fault. In readPage(), a failure sets m_atEnd and returns the partial page. Neither reaches the user, so a damaged page quietly truncates the list. I'll make both catch blocks take the error and emit a new readFailed signal carrying e.text(). readPage keeps the rows it already read and still sets m_atEnd, so nothing more is offered until the model reloads. I'll declare the signal in the header and update the readPage comment.

The model should only report the failure. Showing a message box is the view's job. DBGrid should connect with a queued connection because readPage runs while the view is fetching rows and laying out. A modal message in the middle of that would be wrong. The test should damage the middle of a table and open a grid with a small window, then fetch until canFetchMore() is false. It should check that readFailed fires exactly once and that rowCount() is short. It should also check that no message appears synchronously, and that exactly one error message appears later, with the prefix followed by the engine's text.